The test suites each carry their own copy of a "find an unused loopback port" helper, under different names and with different error handling. Some copies ignore bind or getsockname failures. I want one shared helper that every test uses, so the behaviour is consistent and is kept in one place.

Right now SimProcess's source defines freePort(). It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and returns 0 if either call fails. The client tests have unusedTcpPort() and unusedPort(type), which ignore both the bind and getsockname results. The loopback-client support code has its own freeTcpPort(), which checks bind but not getsockname. That makes four copies with three levels of care. I'm moving them all into a shared FreePort header under tests/support. The header provides freeTcpPort() and freeLoopbackPort(type); the UDP discovery test needs the second one.

I'm removing freePort() from this file and its declaration from the header. The SimProcess header includes the shared one, so the simulator tests only need renaming to freeTcpPort(). The shared version should keep returning 0 when bind or getsockname fails. A test should check that it returns a nonzero port that can be bound straight away, for both SOCK_STREAM and SOCK_DGRAM.